Opening a page has three rough edges. First, a page opened with Ctrl+O keeps the scroll position of the page it replaces, so the reader lands somewhere in the middle or far to the right instead of at the top. Second, dragging an HTML file from a file manager onto the window does nothing; it should open the file exactly as Ctrl+O does, with the same refusals and warnings, and leave the text alone when no local file is offered. Third, the Open dialog should start in the current page's folder when there is one.

Today `open_file` asks the prompter for a file name with only a filter and no starting folder. It reads the page, hands the text to the pane through `replace_all`, highlights it and starts the page. Nothing resets the scroll bars. So after a long page has been scrolled down and to the right, the next page shows up at those same offsets. The old page's position means nothing in the new text. The fix is to set both the horizontal and the vertical scroll bar of `text_area` to 0 right after `replace_all`. I leave the caret where `replace_all` puts it. The test I have in mind expects it at the end of the text, so I should check that `replace_all` really does leave it there and not assume it.

For the drop, I want one path that both entry points share. I'll split `open_file` into the dialog part and an `open_page(path)` that does everything after the dialog answers. That way a dropped file gets the same read failures, warnings and line-end handling as Ctrl+O. A missing file stays silent just as it does through the dialog, and a folder gets the same "Open HTML File: " warning. I'd rather not write a second, drop-specific loader, because it would drift from the dialog path.

The window already filters its `root` events in `eventFilter`, for the close event. So I'll call `setAcceptDrops(true)` on `root` and handle DragEnter, DragMove and Drop there instead of subclassing the window. A small free function, `dropped_page`, picks the page from the mime data: the first URL that is a local file, or an empty string. On DragEnter and DragMove, I accept the proposed action only when that function finds a path, and ignore the drag otherwise. That covers plain text on its own and a lone web address. When a web address comes before a file, the file still opens. When there are several files, the first one opens. On Drop, I accept the event and queue `open_page` with a zero-delay `QTimer::singleShot`. If I opened the file synchronously, any warning or question would block inside the drop, which holds up the program the file was dragged from. Because the open is queued, tests have to let the event loop run before they check the result.

For the dialog folder, `open_file` passes the absolute path of `current_page()`'s folder, or an empty string when there is no current page, so the dialog picks its own default. This needs a second parameter on the prompter's `open_file_name`. The real prompter and the test prompter both have to change; the test prompter should record the folders it was given. I also have to update the header to declare `open_page` and `dropped_page`.

The tests should pin down these behaviours. Opening a long page after scrolling another one leaves both scroll bars at zero and the caret at the end of the text, whether the page came from Ctrl+O or from a drop; the window has to be narrow enough that the horizontal bar actually moves first. Drop cases should cover a single file, a file also offered as text, several files, a web address before a file, a web address alone, text alone, a missing file, and a folder. For each one I check whether the drag was taken, which page ended up current, how many warnings appeared and what the warning prefix was, and that the text is unchanged when nothing opens.

For the dialog, the test opens a page in a subfolder, saves to the top folder, then resets with `reset_code`, and records the folder passed on each open. I expect empty, then sub, then the top folder, then empty again.